When a metadata write fails, the reason people see is today the library's raw error text, or just "unexpected error" for anything else. Failures should read as plain words a person understands, and the tests should keep checking that a failure states a real reason.

This test file checks damaged copies through problemsWith. Its saysWhy lambda reads MetadataOperation::lastFailure() and counts a failure as explained when the text is non-empty and differs from the literal "unexpected error". The engine is moving to a single shared place for failure wording. reportOtherError will take its text from engine::bridge::unexpectedFailure instead of its own literal. reportExiv2Error will store worded text through failureWords instead of error.what(). If the test keeps its own copy of the string, it can silently drift: a wording change would make every generic failure look like a real reason.

So I include engine/write/FailureWords.h and compare against QLatin1String(engine::bridge::unexpectedFailure). The condition keeps its meaning. The failure must be non-empty and must not be the catch-all wording. Nothing else in this test needs to change. It should still pin down that every damaged-copy failure carries a specific reason and never the generic one.